The plug-in forwards every incoming private message, even while I am sitting at the computer and can read it myself. I want an "Away Minutes" setting in the INI file: when it is above zero, a message is forwarded only if the machine has had no keyboard or mouse input for at least that many minutes. Zero, the default, keeps today's behaviour of always forwarding. A value that cannot be used, such as more than a day, should fall back to always forwarding rather than silently hold everything back. The forwarding tests should cover this.

The settings side is straightforward. "Away Minutes" becomes a ranged key from 0 to kMaxAwayMinutes, which is one day (1440). The settings file test already shows that "1441" and "-5" are read as 0 and that "90 min" is read as 90. What my parameterised forwarding test lacks is any way to express "the user was just active." Right now MailsAlertsAndReplies only starts the plug-in with the case's settings, sends each Message by text, name and medium, and then checks the alerts, the messageSend replies and the total request count.

The idle clock the plug-in consults is probably the machine's own last-input time and not something the test can inject. So the honest way to make the machine look busy is to give it real input. I'll add a flag to Message, defaulting to false, meaning a key was pressed just before the message arrives. A small helper sends a Shift key-down and key-up through SendInput, the way a keyboard would. Shift is harmless: it types nothing and triggers nothing in the test process. The helper asserts that SendInput reports both events queued, so a session that refuses synthetic input fails loudly and doesn't pass by accident. Because the ASSERT sits in a void helper, it only returns from the helper. The failure is still recorded, which is enough here.

For the cases, the key one is a threshold of 1 with input right before the message. The message must be held back completely: no alert, no forwarded alert, no auto-reply, so the replies count and the total request count are both zero. Two companion cases pin down the edges. "Away Minutes" of 0 with input just before still forwards, giving the IM: ann mail, the forwarded alert and one reply. So does 1441, which is out of range and read as 0, so it behaves exactly like 0. That second case guards against a bad value being taken as "hold everything back" instead of the documented default.

Elsewhere, the Settings struct gains awayMinutes. The key table and the defaults list in the settings tests need the new entry placed before "Retry Minutes" so the round-trip order holds. The forwarding code itself has to compare idle time against the threshold only when the threshold is positive. I still need to check where that check sits so that a held-back message also sends no reply.